The C++ sources do not follow one consistent layout. Empty bodies are sometimes written `{}` and sometimes `{ }`. Some short functions are split over several lines and some long ones are crammed onto one. Long calls wrap unevenly. The code should read as one consistent house style so that diffs stay clean and reviews focus on substance.

In this benchmark file, `BenchHost::activate` and `maximize` have empty bodies written as `{}`. Across the project the style is moving to `{ }` with a space: the base `ui::Form` virtuals, constructors in `QtDialogs` and the probe forms, and the test hosts. The `BenchProgram` destructor holds a single statement, `form4->setWorkWindowHost(nullptr)`, yet it is spread over four lines. Short bodies elsewhere stay on one line, while multi-statement bodies such as `OverviewFixture`'s destructor or `setCaption` get expanded. So I join this destructor onto one line and add the space inside the empty braces.

Behaviour does not change. The host still runs `FormShow` on `showChild`, and the destructor still detaches the host. Nothing here needs a new test, but the benchmark should still compile and run the same way. This is a whitespace-only pass that is meant to match a formatter-style layout applied across the other files.